The APR calculator accepts payment schedules of any size, so a caller can pass huge stream counts and the layout step walks through them all. We want a total payment cap: more than 100000 payments across all streams should be rejected as a bad schedule, and the header should say so. The header also promises "a few microseconds" and a 1e-15 relative precision for the rate solve. Neither is documented in a way callers can rely on, so those comments need correcting too.

LayOut currently checks each stream for a semimonthly start after the 15th and other defects, then expands every payment into the output vector. Nothing limits how many payments it expands. Two 60000-payment daily streams are accepted today. Each is well-formed on its own, but together they produce a very large schedule that SolveUnitRate then iterates over repeatedly. I want the limit on the running total, not per stream, since several streams add up. The check goes before expansion: if out.size() plus s.count exceeds 100000, it raises BadSchedule with "more than 100000 payments". Exactly 100000 stays allowed. Casting count to size_t before adding is fine, because a negative count should already be caught by the "no payments" check, though I'll confirm where that happens in order.

In the header, the BadSchedule comment gains "more than 100000" next to "no payments". I'm trimming the wording so it still fits, ending with "or no unit-period". SolveUnitRate's comment should describe the method instead of a timing claim: Newton's method, about six passes over the payments, and one multiplication per payment for (1 + i)^-t when payments are ordered by t. The precision note becomes "about 1e-16 relative", which is what Newton reaches in long double rather than a hard 1e-15 bound. The test should pin down that two 60000-payment daily streams together raise BadSchedule, while each alone would pass the cap.